Several decode and playback test files each keep their own private copy of the same two helpers. One cuts a block stream into the blocks a live device would send. The other counts file-end callbacks. These copies can drift apart. The media test fixture should offer both once, so every test uses the same behaviour.

Right now at least three test files each carry an anonymous-namespace countEnd. It takes the user pointer as a QAtomicInt and does fetchAndAddOrdered(1). Two of those files also have identical copies of splitBlocks. splitBlocks walks the stream with DeviceMedia::parseHeader and slices off info.blockSize() bytes for each block. It stops at the first header that does not parse as Ok or when the offset reaches the end, so trailing garbage or a truncated block is dropped silently. The fixture already builds these block streams with blockStream, so the inverse helper belongs beside it in MediaFixture.

I'll declare splitBlocks and countFileEnd in the fixture header and move the bodies into the fixture source. That source then needs the QAtomicInt include. Next I delete the local copies and point every PICTOR_SetFileEndCallBack call at countFileEnd, including the negative one that passes nullptr. I'm also tidying the namespace brace style while I'm there. The existing tests already exercise both helpers. Still, a check that splitBlocks of blockStream gives back one block per unit would pin down the round trip.